Several modules each keep their own private copy of the same small desktop helpers: a warning beep and a wait cursor that is restored when a long step ends. The bulk catalogue code is one of them. The copies can drift apart, and each has to remember the check that skips them when there is no GUI. These modules should share one implementation, with the same behaviour as today.

The catalogue bulk code defines its own `beep()` in an anonymous namespace. It calls `QApplication::beep()` only when the core instance is a `QApplication`. The same file also has a `BusyCursor` struct that sets the wait override cursor under that same check and restores it in its destructor. The backup actions and the patient exchange code carry near-identical copies. The shell module already exposes `Beep()` with the same "nothing without a GUI" contract, so the beep copy here is pure duplication. I'm giving the shell module a `BusyCursor` class as well, non-copyable so a copy can never restore the cursor twice. Then each module includes `app/Shell.h` and drops its local versions.

In this file, `confirmAndRun` now calls `Beep()`, and both private helpers go. Any remaining `BusyCursor` uses here should then resolve to the shared class; I still need to confirm that each one compiles and is scoped the same way. I'll also move the `QDir` include into alphabetical order. A test should pin down that, without a `QApplication`, beeping and creating a busy cursor do nothing and do not crash, and that with a GUI the override cursor is popped once when the guard is destroyed.